The icon-picker test in the pure-logic test file rebuilds the picker's whole selection loop inside the test to check which entry wins. That duplicates the loop logic in a test helper. The test should instead state the scoring rules directly and briefly, each as a comparison between two entries. It should still cover the wanted size, the display's depth, depth beating size, and width 0 meaning 256, so the test reads as a statement of the rules.

Today the `IconPicker` test defines a local `Entry` struct and a `best` lambda over an `initializer_list`. The lambda scores each entry with `IconEntryScore(width, bits, size, display_bits)` and keeps the first entry with the strictly highest score. It then checks the winning index in four groups, and only the `initializer_list` header exists for it. That loop is a copy of the picker's selection written in the test. What is really under test is the score function, and the index results only tell me about it indirectly.

I'll drop the helper and write each rule as one `EXPECT_GT` between two scores. At 32 pixels and 32-bit display, 32×32 beats 16×32, and 32×32 beats 32×8. With an 8-bit display and 32 wanted, 16×8 beats 32×4, so depth outweighs size. With 256 wanted, width 0 beats width 48. Each comparison gets a message. A one-line comment will say that the picker takes the highest-scoring entry.

The "first of equals" case falls away, because it was a property of the copied loop and not of the score. If that tie-break matters, it belongs in a test of the real picker, which probably still needs a look. With `initializer_list` gone, I'll include `<string>` instead, since other tests in the file probably use it. Other test files are getting similar trimming, so this fits their style.